The UDP tool cannot mark the IP header of the datagrams it sends. There is no way to set the TOS/DSCP, the TTL or hop limit, or don't-fragment. Users testing QoS classes, hop limits or path MTU need `--tos`, `--dscp`, `--ttl`/`--hop-limit` and `--df` in S and L modes. R with -v should count received datagrams by DSCP.

This header holds the shared option types: the Datagrams mode and the Family choice. Nothing yet describes what goes into the IP header of sent datagrams, so S and L always take the system defaults. I want one small struct, PathControls, that the options hold and the socket code applies. It has a traffic class byte and a hop limit, both -1 to mean "none set", plus a Fragments enum defaulting to Allowed. A default-constructed value then means "leave the system's own", and misfit can compare against it to reject these options in R mode.

--tos and --dscp both land in the traffic class. The DSCP is shifted left two bits into the top six, so one field is enough. The named DSCP table lives here, next to the types, so the parser and probably the DSCP counting in R can share it.

Tests should pin down several things. "ef" maps to 46 and "af11" to 10. A DSCP of 63 is the highest accepted. A TOS of "0x100" is rejected. A TTL of 0 is refused. These options in R produce the misfit messages.